The simulated unit that the link tests run against has grown heavier than the tests need. Its header carries long comments, and it offers fault knobs and decoy behaviour that probably nothing exercises any more: a wrong end byte, a repeated reply counter, and decoy interfaces that answer with a valid frame of another command. Each of these is extra state and branching that someone has to understand when reading or changing the fake. I want the fake cut back to the faults and decoys the suites actually use, with short comments, and with no change in how the remaining behaviour works.

Today the fake exposes several per-reply fault counters: `silent`, `corrupt_checksum`, `wrong_end_byte`, `write_fails` and `repeat_counter`. It also has a `Decoy` struct with an `answers_other_command` flag. A decoy with that flag set answers every read with the general frame stamped under a fresh counter. Decoys are looked up through a private `decoy_for` helper that returns a pointer into `decoys`. The header's comments describe all of this at length.

Before I drop `wrong_end_byte`, `repeat_counter` and `answers_other_command`, I have to search the test suites for them. I expect no references, but if a test sets one, removing the field breaks that test's build, and I would rather see that than keep the knob around. The reply builder in the implementation probably consults `wrong_end_byte` and `repeat_counter`, so `build_reply` needs a look too. The counters that remain keep their meaning: each applies to the next n replies or writes, and -1 means until switched off.

Once decoys are always silent, `decoy_for` has no reason to exist. A read on a decoy handle just returns false. A write finds the index in `decoy_handles_` and bumps that decoy's `writes`. I considered keeping the helper for those two call sites, but an inline lookup in each is shorter than the helper. `open` can then check the decoys and the real interface together. A path is found when the unit is plugged and the path matches a decoy or `interface_info.path`. An unknown path fails, a known one with `deny_permission` set is refused with PermissionDenied, and otherwise it opens. Only a real open goes into `open_`, and a decoy open counts in `opens` and is mapped in `decoy_handles_`. That preserves the current rule that every node of the device shares its permissions. The comments shrink as well: the busy time belongs to every mode command, and the factory image is what a reset restores.

The existing suites are the test. They should build unchanged and keep passing. The cases that matter most are decoys staying silent and counting their opens and writes, permission denial applying to decoy paths, and a path that is neither a decoy nor the unit failing to open.